The flooded-stream tests only run against a plain-HTTP loopback server. The player speaks plain HTTP only to a local development service, so these tests never exercise the path a hostile service would actually use. The tests should also cover both runtime and pairing streams from a TLS service at an address the player treats as production.

Right now floodedStreamIsHeldBack builds a default FloodingHttpServer on loopback over plain HTTP, and its only data column is whether the stream is the pairing one. According to the reasoning in the memory bench, Qt 6.4 reads a body that ends with its connection straight from the kernel's socket queue when the service is a local plain-HTTP development service. The test then measures kernel buffering more than how the player holds back the stream. Every service that could be hostile reaches the player over TLS from a production-looking address, so that case is the one to pin down.

I'll give the server a transport choice, Http or HttpsNonLocal, and add an "over" column. The existing two rows stay on Http, and two new "production service" rows use HttpsNonLocal. The TLS server listens on the loopback address plus one and uses a generated authority, so the test must call server.trustInProcess() before building the transport. That call should probably do nothing harmful for the Http rows. The server restores the previous default TLS configuration in its destructor, so trust does not leak into other tests.